When the link to the Duzediv Eri fails every write, a failed time-sync write should appear as exactly one printed line ("Time sync: could not send the date…"), whether the sync step runs inline or on the transmit worker. The wake-up failure should also be one line, nothing should throw out of a rebind, and a push that never went out must not be counted.

Today `Pendulor::finishCycle` wraps its work in a try/catch, but in the `runAsync` case that block only covers the call to `scheduleTx`. The queued lambda calls `txDate()` or `rxDate()` later on the transmit worker with no handler of its own. So a failed set-time write escapes into the worker instead of producing the usual "Time sync: could not …" line, and how the worker handles it still needs a look. The inline path already prints and skips the counter. I will build one `step` lambda that does the push or the ask, catches, prints the single line, and returns whether it worked. Inline, I bump `numTxSyncs`/`numRxSyncs` only when it returns true. Queued, I schedule it and count at scheduling time, because the result is not known there. A generic catch inside `scheduleTx` would lose the sync-specific wording, so I keep the message with the sync code.

The test installs an `ntpstat` recorder, probably so the host counts as synchronized and the push branch runs. It then closes the link and rebinds. It should pin that the rebind does not throw and that exactly four lines are printed. Line 1 must begin with the date-send failure text and line 3 with "Could not wake the Duzediv Eri: ". `numTxSyncs` must stay 0.